The highlighted map pictures come out grey and soft: their thin lines blur because each picture is decoded at a reduced JPEG scale and then averaged down to the target size. Maps and embedded pictures should be decoded whole and scaled once, so their thin lines stay crisp.

Right now JpegReader::Read takes an atLeast size. It picks the smallest of 1/8, 1/4, 1/2 and whole that still covers that size, sets scale_num and scale_denom, and decodes at that scale. AveragedTo then smooths the result the rest of the way to the target. That means the picture is smoothed twice, once inside the library and once in Qt, and one-pixel lines of the map end up grey. The fix is to decode whole every time and make one averaging step to the target. Read loses its parameter, Start loses its eighths, and the reader comment and the AveragedTo comment need rewriting to match. Decoding whole costs more, but sharp map lines matter more here. Every caller of Read, and the player-picture reader that relied on Qt's scaling decode, probably needs a look too.

In the tests, mapDifferenceRebuildsTheMap asserts that a half-scale-then-averaged decode of picture 210 stays within a mean difference of 6 of one straight smooth scale. Its comment says so. Once there is only one path, that check compares a thing with itself, so I drop it. I also drop the comment claiming the embedded photographs are decoded nearer the box's size. The ridge comparison against FitPictureToBox still keeps its bound of 6. The per-id patch checks for 200 through 208 stay as they are.